Writing a ZVEK image can misbehave with bad input. A header whose three dimension lengths multiply past 64 bits can wrap to a small pixel count that passes the size check. A null header or a null stream crashes the writer instead of failing cleanly. Oversized or negative dimensions, a null header and a missing stream should each be rejected with a normal error return.

Today pixelCount multiplies every length from Zveksiz into an int64_t and checks the result only at the end: n below zero, or n times vekbpd above INT32_MAX, gives -1. Three lengths each near INT32_MAX overflow 64 bits. That overflow is undefined, and it can wrap to a value the final test accepts. Two negative lengths also multiply to a positive count. So I check after each factor instead. A negative length gives -1, and so does a product that exceeds INT32_MAX, either alone or times vekbpd (with vekbpd under 1 counted as 1). The loop stops once n is negative. Because n is at most INT32_MAX before each multiply, the next product stays inside int64. A zero length still gives zero, and a header with no dimensions still gives 1. The siz buffer is still freed in every case.

CopyvekHdrtoDiskHeader dereferences h with no check, so I return null for a null header and note that in the declaration's comment. ZvekWrImg would pass a null stream to the write calls. It should fail as if the stream took no bytes: ZVEK_EIO with the header-write I/O message. I check for that only after the pixel-count check, so an invalid header still reports the internal error first. Tests should cover three huge dimensions, one and two negative dimensions, a count that is fine alone but too big times vekbpd, a null header, and a null stream returning 0 with ZVEK_EIO.